The scaled value carries its error bound as a plain int, with any negative number meaning "exact". That sentinel is easy to misuse in arithmetic and comparisons. I want "exact" to be a separate state from every error size, with rounding decisions and results unchanged.

Today ScaledValue::error_log2 defaults to -1. scale sets it to -1 when the power of ten is exact, and otherwise to a bound of at least 0. multiply_by_ten adds 4 only when the value is at least 0, and round_decision treats anything negative as exact. The trouble is that callers combine this number with others. nearest_fast takes std::max of it and dropped_log2 and adds 1, and that only works because the -1 happens to lose the max. Any caller that forgets the sentinel, or adds to it without checking, turns "exact" into a small error or the reverse, with no complaint from the compiler.

I will make the field std::optional<int>, where nullopt means W is exact, and change round_decision to take the same type. scale then sets the bound only when the power is inexact. multiply_by_ten bumps it only when one is present. In nearest_fast I use value_or(dropped_log2), so an exact value plus dropped digits gets dropped_log2 + 1. The existing tests should pin down several cases. An exact W at shift ≤ 0 rounds down. Exact ties go to even. A bound of 0 is not treated as exact. Multiplying an exact value by ten stays exact.